Large CSV exports are slow: formatting each value with two decimals takes most of the export time. Exports should get noticeably faster. The text must stay byte-for-byte the same for every value and every locale decimal separator, including ties, huge values, NaN and infinities.

Right now AppendFixed2 has a fast path for values whose hundredths are not close to a rounding tie and whose scaled magnitude is below 1e15. That path still appends into the std::string piece by piece: the sign, the integer, the separator and each cent digit. Every other value falls back to std::to_chars in fixed format. AppendCsvRecord calls AppendFixed2 once per value and then appends the separator, so a wide table makes several small string appends per cell. The cost is probably in those appends, not in the arithmetic.

I plan to pull the fast path out into a function that writes through a raw pointer into a buffer the caller owns. It returns the new end, or nullptr when only AppendFixed2 can give the exact text, and in that case it writes nothing. A caller can then build a whole line on the stack. When it gets nullptr, it flushes what it has so far and falls back to AppendFixed2 for that value. AppendFixed2 reuses the same function, so the two cannot drift apart.

To size the buffer I publish a worst case: one sign byte, sixteen integer digits, the separator and two cent digits. The worst case needs a limit on the separator, so separators longer than 8 bytes take the slow path. NaN fails the negated magnitude check, so it also goes to the slow path.

Tests should compare the fast output with the to_chars output across several cases: near-ties, negative values that round to zero, values just under and over the bound, NaN, infinities, and a long separator. They should also check a CSV row that mixes fast and fallback values.